Writing a settings file must not lose the user's setup or hang the program. Today a symbolic link at the path is replaced by a plain file, so a link into a dotfiles folder is silently cut off. A process that keeps the lock, or a file system that never answers, makes every later writer wait forever. A pipe, device, folder or huge file at the path is also not reported as its own case. Links should stay and their target should be updated. Waiting for the lock should have a time limit. Both of these failures should come back as distinct, explainable results.

At present SchreibeDateiAtomar creates its temporary file beside Pfad itself and renames it over Pfad. If Pfad is a symbolic link, that rename puts a plain file where the link was. EntferneVerwaisteTempdateien also looks only in Pfad's folder. TDateiSperre opens "<Pfad>.lock" and then calls flock with LOCK_EX in a loop that retries only on EINTR. There is no bound, so a stuck holder blocks us indefinitely. The header documents "Waits until the lock is free", and I am changing that promise.

For links, I resolve the chain at Pfad myself and write to the final target. The temporary file has to live in the target's folder, because a rename only works within one file system. The folder sync and the orphan cleanup then follow the target as well. A dangling link resolves to the place it names, so the first write creates the file there. A link loop stops after a fixed number of hops and fails when opened. For the lock, I poll flock with LOCK_NB and sleep briefly until a deadline. Plain POSIX has no timed flock, and using alarm signals would interfere with the rest of the program. The limit goes through the time-lapse factor so tests can shorten it. It is a constructor parameter defaulting to SperrfristMs, so existing callers keep compiling. Running out of time gives the new FehlerGesperrt, and a path that is not a regular file, or is far too big, gives FehlerUngeeignet.

Callers need updating too. The registry loader reads through a helper for regular files and moves an unsuitable file aside by renaming it rather than copying it. The ini writer gets a variant that reports its reason. Tests should check three things. A link survives, and its target holds the new content. A lock held by another descriptor yields FehlerGesperrt once the shortened limit has passed. Leftover temporary files beside a link's target get removed.